The main window has no way to edit cut-outs, meaning the holes, vents and labels that whole boxes cut in their faces. Users want a tab for them after the template tabs. The list should be read from beside the tables when the program starts and written back when it closes. It should also take part in undo, and any edit to it should count as an unsaved change, just like the other tables.

Today the main window header knows the tables (TableStore), the materials, the edit history and one build function per tab, ending with buildDxfTab. Nothing holds a list of cut-outs. So I add a CutoutListFile member for reading and writing. I also add pointers for the tab widget, a CutoutTableModel and a CutoutPage, forward-declared like the other GUI classes. The tab gets its own build function, and loadCutoutsAtStart/saveCutoutsAtClose mirror the table load and save. I keep these separate from TableStore rather than folding the list into it, because it is a different file with its own format.

Loading runs after reloadTables and reads from tableFolders(...).readFrom. An unreadable file shows an error and leaves the list empty. Saving writes to writeTo and creates the folder first. If the save call returns a note about a kept file, that note is shown as a message. The save has to follow commitOpenEditors, so commitOpenEditors must also commit the page's open editor. The model is built on the edit history stack. When an undo restores a row, the window should switch to the tab and show that row. onEveryEdit needs to connect listChanged so that cut-out edits count as changes. Tests should check that the list survives a close and reopen, that a bad file ends up as an empty list plus an error, and that an edit triggers the change callback.